When a definitions file sets the site root with a trailing separator, for example `$sitepath "web\"`, the root is reported without that separator. The "Site Path is …" message and the stored root should show the path exactly as written. Files below it must still be found and named with a single separator.

Today the `$sitepath` directive passes the resolved path through `withoutTrailingSlash`. That helper keeps popping '/' characters while the path is longer than one character, so the stored `siteRoot`, the "Site Path is" log line, and the "Path … Not Found" error all show a normalized root. This is not what the user typed. The stripping belongs where paths get joined, not where the setting is recorded. So I drop the helper, since this is its only use, and store the resolved path as it comes. The `folderHoldsFile` check should probably still accept a trailing separator, but that needs a look.

Other places that build child paths from `siteRoot` also need a look. The directory walk and the "Check all files in … for size" step must not produce "web//index.htm", so the walk probably has to drop the trailing separator itself. Tests should cover three things. A root written as "web\" is kept as "web/". A root written without a separator is unchanged. An end-to-end make run names "site/index.htm" with a single separator and still reports the size check against "site/".